Today the Windows self-extracting stub can only carry korvex-tiny.exe: it holds one compressed program and nothing else. Users want to hand someone a single standalone program that plays one song, the way korvex plays its own, without sending korvex and a module separately. They will ask for it with --pack OUT (for Linux) or --pack OUT.exe (for Windows). For Windows, the stub has to carry a song as well as the program, and the program has to be able to find that song. A damaged file should be caught before anything runs, not only when the unpacked size comes out wrong.

The stub reads its own file and finds a fixed 8-byte trailer at the very end: the program's unpacked size and its packed size, 4 bytes each, little endian, read with read_le. It takes the packed stream as the bytes just before that trailer and unpacks it with LzmaDecode into a heap buffer. It then writes the result to a temporary file and runs it. The only damage check is that the decoder returns SZ_OK and the output comes out at exactly the declared size.

That layout has no room for a second payload. A packed player needs the program and a song, both LZMA-compressed, and the trailer has to say where each one starts and how long it is. Other parts of the change already expect a different ending. output_replaceable looks for "KVX1" in the last 4 bytes to recognise a packed program. The file helpers gain file_open_own_program so a running program can read its own file. So I should not extend the ad hoc 8-byte trailer here. The stub should use a shared description of the trailer in driver/pack_trailer.h, with pack_trailer_read, pack_crc32 and PACK_LZMA_HEADER_SIZE. The packer that writes the trailer, the stub that reads it, and the player that looks for its song then cannot drift apart. I drop read_le and the local LZMA_HEADER_SIZE/TRAILER_SIZE enum. Bounds checks on the offsets and sizes probably belong in pack_trailer_read, so they are done once, and I need to check that it does them.

The song has to get to the running program somehow. The simplest way is to unpack both into one buffer, the program first and the song right after it, and write that buffer out as the temporary file. The program then finds the song at the end of its own file, just as the Linux player probably does. That is why the stub writes out_size bytes, which is program_size plus song_size. Passing the song through a second temporary file or a pipe would mean more cleanup and another convention for little gain. I move the decode into a small unpack helper that takes the stream, its packed length, the output and the exact size, because it now runs twice.

On damage: the size check alone misses corruption that still decodes to the right length. I add a CRC32 check over each unpacked part against the crc in the trailer. The song step is skipped when song_size is 0. That is korvex-tiny.exe's case, so the same stub still serves it without a song. When a song is present, it is read from right after the program's packed bytes, at start + program_packed. The error messages stay the same: "it holds no program" when the trailer does not parse, and "its data is damaged" for any decode or checksum failure.

Edge cases to think about: the SizeT sum of the two sizes must not wrap. A packed length smaller than the .lzma header would underflow in_size inside unpack, so pack_trailer_read has to reject that. A file too short to hold a trailer should fail cleanly and not read out of bounds. The build that makes korvex-tiny.exe also has to start writing the new trailer, with a zero song. Otherwise the existing tiny binary stops starting.

Tests should check that the packer's trailer round-trips through pack_trailer_read. They should check that a stub with no song still runs the program, and that a stub with a song produces a temporary file that ends with the song bytes. Flipping one byte in either compressed part, or in an unpacked region that the CRC covers, should end in exit code 2 with the damage message. A truncated file should give "it holds no program".